The popup menu behind the main window's operation buttons is known in code and comments only as "MENU 143", a resource number that means nothing to a reader. Give it a descriptive name throughout. Also place its data and greying rules where both the command handlers and the main window can share its command ids.

Today the main window's popup builder, CQuilletDlg::BuildPopupMenu, fetches its source from Menu143Popup. The header comments, the comment over the enum of command ids and the accessors Menu143, Menu143Popup, Menu143CommandIds and kMenu143PopupCount all name the resource number. The header sits in the app layer, yet the command handlers include it for their ids. That makes a layering oddity as well as a naming one. I am renaming the whole family to MainPopupMenu, MainPopupMenuPopup, MainPopupMenuCommandIds and kMainPopupMenuPopupCount. I am moving the header and source under commands so that both the handlers and the main window sit above it. I am keeping the number 143 as a single named constant for anyone who cross-references resource tables, rather than dropping it or leaving it in names.

This is a pure rename, so behaviour must not change. The menu content, order, greying rules and lookup by MenuPopup index stay as they are. In this file the only edits are the top comment and the call in BuildPopupMenu. Every other includer of the old header and any table tests probably still need updating. The command-dispatch comments and the CommandContext include path change along with this. Existing tests should still pass with only the names updated, and they should check that MainPopupMenuCommandIds returns the same ids in the same depth-first order.